When a file is refused for conversion, the findings and the summary of counts still come out in English, even when a translated text table is loaded. Words like "line", "offset", "error" and "warning", and the "N errors, M warnings" summary, should use the loaded language like the rest of the command's messages.

Today cmd_convert lists up to ten error findings through check_formatFinding and passes in the translated text for each finding's code. The frame around that text is still English, though. Before this change check_formatFinding builds its prefix with snprintf from the literal words "line"/"offset" and "error"/"warning". check_formatCounts does the same with "%i error%s", which adds an English plural s. The window program's findingLines has the same gap, so I fix both callers the same way.

The check module should not depend on the app's text slots. So it takes a words struct whose defaults are the English strings, and lang_checkWords fills that struct from appState.texts. The convert command includes app_state.h and passes lang_checkWords() to both calls. Count texts carry %1 and are picked by whether the count is 1, so a language can phrase each form on its own. A test should check that the default words keep the old English output, including "1 error, 2 warnings" and the hex address. It should also check that custom words replace every piece.